The shell and app tests reach into process-wide state to watch and steer the emulation. They use a fake namespace of global counters, the cpudebug_leave_check hook, and the globals framesPresented, frameLimit and launchOptions. Because of this, every test shares hidden state that has to be reset by hand. One test can leak into the next, and no test can look at one window's emulation on its own. I want the tests to work through an injectable fake machine and per-window emulation control, so each fixture owns its state and the checks read from the objects under test.

Right now the shell tests include cpudebug.h so they can compare cpudebug_leave_check with &debugSwitchedOff. They read counters such as fake::resets, fake::renders and fake::monitorEntries, which are namespace-scope atomics. They set fake::monitorWaits to hold a thread in the monitor. The frame-limit test writes the global frameLimit and reads the global framesPresented. The emulation thread code shows why this is so. It calls the free function pm_render and uses globals for continueFrameCounts, turbo, framesPresented and frameLimit. A test can only watch the emulation through those shared variables.

The emulation thread is changing. It casts its data to BeVorelWindow and takes an EmulationControl from window->fEmulation. From there it reads turbo, frameLimit and framesPresented, and it renders through control.machine.render. The board is reached through a machine object held by the control, and no longer through pm_render. Tests can then pass in a FakeMachine. Its render counts renders, monitorEntries and the frames rendered while debugging or paused. While monitorWaits is set, it loops in the monitor and calls stopCheck and leaveCheck. The shell tests have to follow: fake::x becomes the fixture's fake.x, and frame limits and counts go through window->fEmulation.

Lambdas in eventually need care. Before, most lambdas that read fake::monitorEntries captured nothing, because the namespace was global. Now fake is a fixture member, so each of those lambdas must capture with [&]. Some lambdas already captured, such as the one in the loop that reads round, and they stay as they are.

The leave-check test keeps its meaning in a new form. Today it checks that the debugger's global leave hook points at debugSwitchedOff. Afterwards it checks that fake.leaveCheck equals &debugSwitchedOff. So whatever wires the machine up must hand the same function to the machine's leave check. Once that comparison goes through the fake, the cpudebug.h include is no longer needed. Everything after that stays the same: the thread is held with renders at 1, switching debug off lets the same fCpuThread run on, and monitorEntries stays at 1.

For AutomationQuitsAfterTheRequestedFrames, I set window->fEmulation.frameLimit to 12 and read window->fEmulation.framesPresented. The test reads that after the window thread has finished, so the window object must still be valid then. That probably holds, because the fixture owns it. The check on cpuTotalFrames stays a global read, since cpuThread still resets and counts that global. The other files move the same way. The app tests build BeVorelApp from (fake, options) and no longer use launchOptions. One of them takes framesPresented from app.fMainWindow before the app goes away. The monitor-window fixture passes boardMachine() to SyncWindow and reads presented frames through its window.

The tests should pin down several things. Resets come to 1 plus 25 times 4 after the reset and free loops. Renders equal monitor entries when threads are killed while waiting in the monitor. A frame limit of 12 gives exactly 12 presented frames, 12 counted frames and 12 renders. Frames stand still while the window is held. With the fake now scoped to the fixture, these counts should no longer carry over between tests. That is the main gain, and it should show up as fewer order-dependent failures. I still need to check that the fixture header builds and exposes fake and the wiring for the leave check.